When an operator types an out-of-range number into one of the AoIP or SIP account number fields (SIP UDP port, RTP start port, DRTP RTP port, RTP DSCP/TOS) or into a multicast port on the output stream menu, the text stays on screen. Applying then quietly leaves it out. The field should instead go back to the controller's current value at once, and the operator should see the same failure message the unit gives.

Today editNumber takes each item's getter, setter, key and range as arguments. It sends a value only when decimalIn accepts the text within low to high, so a typed 70000 or 256 is just left out of the PARAM. The page never corrects it, and the stale text stays on screen. The output stream walk does the same check inline for multicast ports. To put a bad text back as soon as it is typed, the network reaction needs the range per item id. So I am moving the four rows into a table (kNumberRows) that both editNumber and a new checkAoipNumber can look up. The multicast check becomes a helper (multicastPort) shared with a new checkMulticastPort, which restores the stored mcPort and shows "Failed to apply changes!". checkAoipNumber gets called from the AoIP and account reactions, and checkMulticastPort from the output-stream reaction. Locked multicast rows should be left alone.

In the tests, type only sets the text without notifying the page. So I need a second edit, typed, that also calls notifyItemChanged, to pin the reaction. Cases: SIP port 70000 on firmware 76 fails and row 84 reads 5060. DSCP 256 fails and row 91 reads 46. The boundary 65535 on drtp_rtp_port is kept and sent with a reinit. The existing "9002x" and "0" cases probably still use plain type, and their expectations stay.